When a size probe is made on an HTTP client that is already busy with another request, the probe reports the content length of that other request as if it belonged to the probed address. A busy client should give no size at all, so a download is never sized from another transfer's answer.

Right now `request` handles a busy client on an early path: it records the `EHttpException` through `AddException` with the request URL and returns without doing anything. It returns void, so `ProbeSize` can't tell that anything went wrong. It goes on to read `client.ContentLength()`, and that value still describes whatever the client is doing. I can't fix this inside `ProbeSize` by checking the client's state afterwards, because the client state is exactly what is misleading. The simplest honest signal is for `request` to return a bool: false on the busy path and true after a normal finish, including after the GET body has been moved into `body`.

`ProbeSize` then returns -1 when the request didn't run. That is probably what callers already read as "no length", so `Probe` should refuse the way it does for a reply without Content-Length. I still need to check that. `FetchFile` and other callers can ignore the new result for now. I still need to confirm that none of them reads client results after a busy return. A test should drive a probe on a busy client and check that it gives -1 or refuses, not the other request's length.